Reading a begin or end script has two problems. If the script is /dev/zero or a FIFO that never stops, the reader keeps reading until memory runs out. Scripts can also hold PASSWORD clauses, and the reader leaves copies of that text in freed heap memory: stream buffers, lines that were moved, a list that grew. A script that cannot be read should fail with a clear error, and a size limit should stop endless sources. Once reading finishes, no freed memory should still hold script text. The map file has the same endless-source problem and needs the same limit.

Today readLines refuses names with an embedded NUL and names that are directories. It then opens a std::ifstream and pulls lines with getline until eof. Each line is trimmed with trimWhiteSpace and pushed onto the list, and a failure before eof throws "Error reading file". This has three effects. A source with no line feed, such as /dev/zero, makes getline grow one string without bound. The ifstream keeps its own buffer of raw text. Each getline string, each trimmed copy, and each reallocation of the vector frees storage that may have held a password.

The project already has platform::readFileContents, which returns a FileContentsResult with step and error. The map file reader is moving to it and dropping its hand-made unbuffered read, and the client-dir lookup already uses it. I plan to give that function a byte limit and a tooLarge step and use it here with a new kScriptFileLimit of 64 MiB, declared in the header next to readLines. Reading the whole file before building any lines has another benefit: a read that fails partway fails the whole script, so the first part is never run on its own. The directory case changes. A folder opens and then fails to read, so a readFailed step with error EISDIR still reports "Error opening file", which keeps the documented message. The NUL check goes away here, so I still need to confirm that readFileContents refuses such names as openFailed.

For the text buffer, I hold it in a std::string guarded by WipedOnScopeExit. Before pushing anything, I reserve the list at the count of line feeds plus one, so the vector never reallocates and never frees a block holding lines. I trim by index with a local isBlank that matches the default locale's white space (space and tab through carriage return). Each line is then built once, by assigning a substring straight into an element that is already in the list, which avoids a temporary String that would be freed without being wiped. The splitting rules stay as documented. Every line-feed-terminated piece is an entry, even when it is blank. A last piece is dropped only if it is empty after trimming.

Other places need updates too. The map file reader turns tooLarge into "ERROR: Map file is too large (more than 64 MiB).". The client-dir lookup gets a limit, and its switch needs a tooLarge case that it handles like readFailed, since a real folder name is far shorter. The header comment for readLines should describe the new message and say that the caller wipes the lines.

Tests should check that readLines("/dev/zero") throws "Error reading file: /dev/zero (it is larger than 64 MiB, the most a script may hold)", and that the map file reports its too-large error on /dev/zero. A memory-watch test should put a PASSWORD line second in a script and confirm that no block freed during readLines holds it. It should cover both a short file and one padded with thousands of spaces, so that the read buffer has to grow, and it should wipe the returned lines afterwards.